The set-time check in the device date/time test is longer and stricter than it needs to be. After clearing the record, it demands that exactly one command reaches the device. It should only confirm that the device receives "DATE <instant>" for each PC clock instant, in any zone, including the hours that come twice.

Each loop pass fixes the PC clock with ScopedPcClock, runs TimeTimerTimer and clicks bbtSetTime. The test also calls d.clearRecord before the click, waits for commands().size() to reach exactly 1 and compares the first entry. What matters is that the instant goes to the device unchanged, whatever the PC zone. The count is incidental, and requiring exactly one command makes the check more brittle than it has to be. I want to wait until commands().back() equals "DATE " plus the instant. That pins the value and tolerates other traffic. I also want to fold the long comment into one line, as the other time-rule tests in this round are being compacted.

Without clearRecord, back() relies on the record not being empty. Earlier steps in this test, such as the connection-test command, probably leave entries, but I should check that. Stale matches can't happen because the five instants are distinct. The pump keeps its 5000 ms limit, so a missing or wrong DATE still fails the test.